In the athletes' history window, a folder added with "Otra carpeta..." is forgotten as soon as the window closes. The coach has to add every extra results folder again each time they open the history. Adding the same folder twice also makes it count twice. Added folders cannot be taken back out either: a folder picked by mistake stays in the list until the window is closed. Added folders should be remembered between sessions and read again every time the history opens. A folder already in the list should not be added again. The coach should be able to stop reading any folder they added, but never the folder the program itself exports to.

Right now HistoryWindow takes a list of folders, copies it into m_folders, and addFolder appends to that list and reloads. addFolder only rejects empty paths, so picking the same folder a second time adds it again. Nothing outside the window knows what was added, so everything added is lost when the window closes. The caller in the results tools passes a single folder, programFolder() plus "Export". That should become m_window->exportFolder(), so the history reads from the same place the export writes to.

I want the window to keep two kinds of folders: a fixed leading part that the caller supplies, and an added tail that the user controls. I'll store how many leading folders are fixed in m_fixedFolders, set from folders.size(). addedFolders() then returns m_folders.mid(m_fixedFolders). The constructor gets an optional `added` list, defaulting to empty so existing callers still compile, and appends each entry unless it is already present. Persistence stays outside the window. An addedFoldersChanged signal fires after each add or remove, and the caller writes the list to QSettings under one key shared by every sport, because one results folder serves them all. That keeps the dialog unaware of settings and easy to test.

Removing a folder uses the existing Dialogs::choice. The options are the added folders in native separators, followed by "Cancelar" as the default. An index below zero or pointing at "Cancelar" does nothing. Any other index maps to m_fixedFolders + picked, so a fixed folder can never be removed. If nothing has been added the handler returns early. In reload I enable BtnQuitarCarpeta only when m_folders.size() > m_fixedFolders. That also covers the state right after construction, provided the .ui file actually has the button, which I need to add. An edge case: a saved folder that is the same as the export folder is dropped by the contains check. Comparisons are by exact string, so different spellings of one path still both get read. I accept that for now.

The test should open the history from the athletes panel and check that folder 0 is the export folder. It should add another folder and close the window, waiting until the window is actually gone because of WA_DeleteOnClose. Then it reopens and checks that there are two folders, removes the added one through a scripted choice, and confirms that the removal also persists. Settings must go to a test-mode scratch store that is cleared first. I'll also run the test once with a file named Export next to the program, so exportFolder() falls back to the documents folder under a redirected HOME.